The definition-map window's editors (field editor, lookup, SQL) need a table's description, guide table and full field rows. Today they can only get these by querying the dictionary directly. Reads for the map should go through the rule store, so the window and its editors stay consistent, report a vanished table clearly, and can be tested through the window factory.

MapRuleStore already wraps the dictionary queries the map needs, such as tablesContaining and fieldsOf returning (CAMPO, TITULO) pairs. It has no way to give back a table's DESCRICAO and TABELA_GUIA, or the whole CAMPOS row set. The editors opened from the map window probably need those, so I am adding two read methods to the store rather than letting each editor hold its own SQL. tableHeader selects from TABELAS by TABELA. When no row comes back it throws a UserError built with rowMissing, using a "TG" target, so the message matches the store's other missing-row reports. fieldRows returns SELECT * from CAMPOS ordered by ORDEM as a RowSet. Since the header now exposes RowSet, it has to include common/db/Cursor.h.

An empty table name or an unknown table gives an empty RowSet from fieldRows, which is fine. Only the header read throws. The tests should go through ChildWindowShell with a session that has the tools right and check that editing rules works. A second session without the right should be refused, and ErrorReporter's handler should catch the messages.